When a finished relay download is moved into place and a file with that name already exists, it should land under the next free "(n)" name. Today the name is chosen by checking first and renaming afterwards. A file created in between can be silently overwritten. A dangling symlink at the target name is also not seen as taken, so it gets replaced. An existing file must never be replaced.

Right now the finishing step builds stem + ".avi" and walks through "(n)" suffixes while PathExists (a stat call) reports the name as present. It then checks Wanted(j.gen) and finally calls std::rename. This has two gaps. The first is the time between the stat and the rename: if another file appears there, rename replaces it. The second is that stat follows links, so a symlink that points nowhere looks free and gets clobbered. Checking again right before the rename does not close the gap. The rename itself has to refuse a name that is taken.

I want the rename to be no-replace, through a helper RenameNoReplace, probably renameat2 with RENAME_NOREPLACE or a link-and-unlink fallback; that helper still has to be written or looked at elsewhere. The loop tries the base name first. On EEXIST it moves to the next "(n)" name, and it stops on success or on any other errno. With n running up to 10000, a case where every name is taken ends with EEXIST. I move the Wanted check ahead of the name search so a cancelled job never touches the folder. PathExists and the sys/stat include then have no callers and can go. Tests should check that an existing file and a dangling symlink under the name both stay untouched. The download should land at "(1)". Any rename error other than EEXIST should go to Fail without trying more names.